Mouse and touch input that reaches the headless scene tree picks 2D collision objects, but nothing happens for 3D ones. A CollisionObject3D marked input_ray_pickable never gets its input_event signal or its _input_event callback when the user clicks or taps over it through the root's active Camera3D. Scripts that click to select or interact in 3D scenes therefore do nothing under the headless runtime. Picking should send each pointer event to the nearest pickable 3D object under the cursor, with camera, event, hit position, surface normal and shape index, as Godot does.

Today process_input_picking takes the queued pointer events and, for the root window, finds 2D collision objects under the point with shape_at. It then calls their _input_event and emits input_event when the object is still alive. There is no 3D path at all. CollisionObject3D also lacks the ray-pickable property, the input_event signal and the _input_event hook, so those have to be bound on that class before a 3D path can do anything.

For 3D I want the Godot behaviour: cast a ray from the root's current camera through the event position and hand the event to the nearest hit. I add a pick_3d step that runs only when the root has not marked the input as handled, whether the 2D pass or something earlier did that. The ray starts at project_ray_origin and runs along project_ray_normal for the camera's far distance, so picking reaches as far as the camera can see. If there is no camera, the camera is not inside the tree, or PhysicsWorld::find returns nothing, the step simply returns.

I could walk CollisionObject3D nodes and test their shapes by hand, the way the 2D path tests shapes. But the physics world already keeps every body in Bullet, so a rayTest against it is both cheaper and correct for all shape types. I subclass ClosestRayResultCallback and filter in needsCollision. An object has to carry a PhysicsObject user pointer, be on a nonzero layer, and resolve to a CollisionObject3D that is_ray_pickable. Because the filter runs before the narrow phase, a non-pickable object in front does not hide a pickable one behind it. That matches picking rays that consider only pickable objects. I also override addSingleResult to record the shape index from m_localShapeInfo->m_triangleIndex when local shape info exists. For compound shapes that is probably the child index, and it still needs a check against how the bodies build their Bullet shapes. A missing info leaves the index at 0, and a negative one is clamped to 0.

Once I have a hit, I look the node up again through object_db_get and cast it to CollisionObject3D. I convert the hit point and normal back with from_bullet, call _input_event, and emit input_event with camera, event, position, normal and shape. Before emitting I re-check the instance id, because a script's _input_event may free the object. This is the same guard the 2D path uses.

Edge cases: objects on layer 0 are never picked. A body whose node is gone or is not a CollisionObject3D is skipped by the filter. An event the 2D objects or GUI already handled must not also pick in 3D. The new includes are Camera3D, CollisionObject3D, the Bullet conversion helpers, the physics world and algorithm for std::max.

Tests should cover several cases. A camera facing a pickable StaticBody3D gets a click, and input_event fires once with that camera, the event, a position on the surface and a normal facing the camera. Of two pickable bodies on the ray, only the nearer one is picked. A non-pickable body in front does not block a pickable one behind it. A layer-0 body is ignored. No signal fires without a current camera. An object that frees itself in _input_event does not crash and does not emit. Handled input skips the 3D pass.